The result types returned by the patch builder, patch reader and sheet reader now report success through `Ok()`, not through public fields like `.bytes`, `.ok`, `.reason` or `.contents`. The app window's file-reasons test still reads `.bytes` directly and needs to build again against the new shape.

In FileReasonsTest, the `Patch` helper calls `patch::BuildPatchBytes(sheet, window_.Codes(), window_.Template())` and returns `.bytes` from the result. That member is gone now. The build result is a value-or-failure type, and the other test files already read it through the shared helpers in `support/failure_access.hpp`: `ValueOf`, `MessageOf`, `WhatOf` and `PartsOf`. For this helper the smallest consistent fix is to include that header, bring `::kavelin::testing` into scope with a using-directive, and return `ValueOf(...)` instead of `.bytes`. That matches how the patch tests and the file-menu test were updated.

The namespace needs care. This file sits inside `kavelin::app::testing`, so a bare `testing::` would resolve to the app one. The directive has to name the global path, `::kavelin::testing`, and I'll do it inside the anonymous namespace.

The callers probably build valid sheets, so `ValueOf` should hold. I'll still check how it behaves on a failed build in case any case relies on an empty result. No new test is needed; the existing file-reasons cases cover this once they compile.